In saveDoorFile, the comment about holding the writer lock from the check to the rename sits at the top of the function, above the error helper and the save-target check. That check runs before any lock is taken. The comment should sit where the lock is taken, so it does not mislead readers.

Today saveDoorFile opens with a comment saying the lock is held from the check to the rename, and that the later save takes it again, which this process is granted at once. Below that comment come the cannotSave lambda and the saveTargetProblem check. That check is done deliberately before anything is read, because reading a FIFO would block. Only after it is the vtd::WriterLock built and acquired. A reader meeting "the check" right above saveTargetProblem would fairly assume that check is covered by the lock, and it is not.

The fix is to move the comment unchanged so it sits directly above the WriterLock construction and acquire. I am not rewording it: the wording is right once it is next to the lock. Behaviour does not change at all. The order of the target check, lock acquisition and error messages stays the same, so existing tests should pass as they are and no new test is needed.